The tab strip decides where the pointer is by its own arithmetic on each tab's left edge and width, and that can disagree with where a tab's face and close mark are drawn. Clicking right at the edge of a close mark can select the tab instead of closing it, or the reverse. The pointer should find a tab and its close mark exactly where they appear, bounds included. The rules for what becomes selected when tabs are added, removed or cleared are buried in the widget and should be testable on their own.

Today a tab box carries only Left, Width, LockSize and HideButton. HitTest takes the band x, returns the first tab up to a fixed reach of 14, then finds the first tab with Left <= x <= Left + Width and asks the style metrics whether the point is in a close zone. Drawing probably works out its own face and mark rectangles from the same numbers. Two separate calculations of one shape are what can drift apart. The selection rules sit inline in uTab's Add, Remove and Clear.

I could make the drawing code call the metrics' close-zone test too, but then hit testing and painting would still each carry a copy of the geometry. Instead I will have one placement pass that stores Hit, Face and Close rectangles in the box, in band coordinates, and have both hit testing and drawing read only those. The caption goes into the box as well, so a drawing pass needs nothing else. The Hit rectangle spans Left to Left + Width and rows 0 to HitHeight, bounds included. A negative width gives a null rectangle, because QRect would otherwise turn a negative width around. Close is empty when the button is hidden, and the close test widens the mark by one pixel so its edges count. Where two zones overlap, the lower index still wins. A style change and a Redraw must place the rectangles again without moving the tabs.

The selection rules become one plain function that takes the kind of change, the count after it, the current selection and the index. Tests should cover a hit on each edge of a close mark, a shared edge between two tabs, a hidden button and a negative width. For selection, they should cover an add with no or a stale selection, removing the selected tab, removing a tab before it, and clearing.